Nested container types get the wrong canonical type text. When a vector's element or an unordered_map's value is itself a template, the text lacks the blank between two closing brackets. It should read "<...> >" like the compiler's own spelling, so that comparisons against these texts match.

The TypeText specialization for std::vector joins the element text, then ",class std::allocator<", the element text again, and a fixed "> >". The std::unordered_map specialization ends with the value text followed by "> > >". The first ">" is glued straight onto the argument. That is right when the argument is plain, as with int, which gives "<int> >". It is wrong when the argument already ends in ">", as a std::string or a nested vector does, because the result then contains ">>" where the canonical form has "> >".

I will add one small helper that closes an argument list. It appends " >" when the last argument ends in ">" and ">" otherwise, and it guards against an empty string. I will use it in both specializations. Always inserting a blank would break the int case, so that is not an option. Replacing ">>" in the finished string afterwards would be blind to where each argument list ends, so I will not do that either. Other specializations that append ">" after an argument probably need a look too. The tests should cover vector<std::string>, a vector of vectors of int (which checks that the plain int form is unchanged), and the tail of an unordered_map from string to string.